The folder watcher stops telling of changes once its folder is deleted and made again under the same name. A lie folder that is removed and recreated goes quiet, so new files in it go unnoticed. The watcher should pick the folder up again once it is back and report its comings and goings as before.

The FolderWatch test walks through steps and says, for each one, whether the watcher should report a change. It covers names coming and going, writes that should not count, and files made in another folder. It has no step where the watched folder itself disappears. The watcher probably holds onto the original directory. Once that is removed, a new directory with the same path is a different one, and nothing re-attaches the watch to it. I still need to read the watcher's implementation to confirm this and to make it re-follow the path when the folder returns.

The test should pin down three steps, each expected to be reported. The first removes the folder with std::filesystem::remove_all. The second makes it again with mkdir and mode 0700, which needs the sys/stat header. The third writes h.lie into the recreated folder, and that write must be noticed. The third step is the real proof that watching has resumed, not just that the removal fired once.